Two places in this file build a work piece out of header records using identical steps. Each marks a record as queued, clears its workChain, and links it onto the end of the piece or makes it the head. HeaderQueueChain writes those steps out inline. QueueRun holds its own private lambda copy. Keeping the two copies in step is error-prone: any fix to how pieces are built has to be made twice. I want that single bit of logic shared so both paths build pieces the same way, with no change in behaviour.

At the moment HeaderQueueChain walks the chain through the member pointer `link`. For each member whose `queued` is zero, it calls HeaderSetQueued(member, 1) and sets member->workChain to null. Then, if `tail` is set, it hangs the member off tail->workChain; if not, the member becomes `head`. Last, `tail` moves to the member. QueueRun does the same four steps through a capturing lambda, `append`, that closes over its local `head` and `tail`. It calls `append` on a lone member, and it calls it on each set part that has `queued == 0` and shares the member's `runFirst`. These are two copies of one rule and nothing else.

I'll move the steps into a free function in an anonymous namespace inside harlowen. It takes the record plus `head` and `tail` as references to pointers, so it can update the caller's piece directly. I could instead hoist the lambda and have HeaderQueueChain build one too. But a lambda that captures state has to be declared in each function, so the copy would still exist. A file-local function with reference parameters keeps the state in the callers and the logic in one place. The anonymous namespace keeps it out of any header.

The order matters and must not change. The record is marked queued before it is linked, and its workChain is cleared before anything points to it. If the mark came later, a re-scan in QueueRun's set loop could append the same part twice. A piece that starts empty must still take its first record as head. No other code should need to change for this. Tests should pin down the same piece order and no duplicates for plain chains, runs and multi-part sets. They should also check that queued records are skipped. The multi-part threaded suite covers this path.